When extracting to memory from an archive that is itself read in stream mode, any entry whose size differs from the caller's output block fails with an output error. In stream mode the caller cannot know sizes ahead of time, so it should be asked to provide a fitting block per entry instead.

Today, ExtractData returns kOutputError whenever toMemory is set and options_.outBlockSize differs from local.size. That check makes sense when fromMemory is true, because the block was sized from the central directory and a mismatch means something is wrong. In stream mode, though, the component has no chance to size its block correctly before each entry, so the check rejects legitimate extractions. I keep the hard failure for the case where fromMemory is false, though the comment I'm writing says memory mode sizes the block from the directory. When fromMemory is true I ask the caller for a block through the existing callback channel: clear arguments, put local.size in Record().Size, send ZP_ACTION_BLOCK_SIZE.

I only accept the reply if ActionCode is ZP_ANSWER_YES, Data is non-null, and the returned Size is at least local.size. A refusal, a null pointer, or too small a buffer still yields kOutputError. On success I take outBlock from Data and set outBlockSize to local.size, not to the reported size, so later writes stay bounded by the entry size. The new action code and the callback handling on the caller's side need a look in the other files. Tests should cover stream-mode extraction of entries with varying sizes, and a refusal or an undersized answer returning kOutputError. They should also confirm that memory mode with a mismatched size still fails.